When one RTCM recording is appended to another from a different GPS week, and the second starts within minutes of the time of week where the first ended, the stream's time only steps back a little. The decoder treats this as the same recording. It quietly merges the second recording's epochs into times already read and dates them in the wrong week. An appended recording that dates itself in another week should start a new recording. When nothing dates it, the merge should be counted, and callers should be able to read that count through GetPartsMerged.

Today RtcmAssembly asks the RecordingSink about a new recording only on a jump. A jump is time moving ahead by more than kGapAhead or back by more than kNewRecording. A smaller step back, even one well past the offsets of one epoch's systems (kMaxOffset), goes through as if nothing happened. The sink gets only the stamp, the placed week and seconds, and the own seconds. It has no way to know that the step was small.

Lowering kNewRecording is not the answer. A modest step back has no date of its own, so splitting on it would start recordings that guess at a week. I want to treat a step back beyond kMaxOffset, but not a jump, as a repeat. It still goes to the sink, now with an ownDateOnly flag, and the sink begins a recording only if the recording's own data (1013, ephemerides) give a different week. On the undated read-ahead path it should return 0, and the GLONASS and BDS offsets reset only when a recording actually begins. Otherwise I mark the stream as repeating. I track earliest_ and reached_, the span of times the recording has covered. Repeats() increments once, when a time of the new stretch falls inside that span, within kSameEpoch. A time past reached_ clears the mark without counting. Beginning a recording resets the span. FileDecoder's NewRtcmRecording needs the new parameter, and the count has to reach mergedParts for the export; that wiring still needs a look.

Tests should pin down four cases. An appended recording of another week that carries its own date begins a recording. An undated one counts exactly one repeat. A step back within kMaxOffset counts nothing. A stretch that moves on past reached_ without landing inside the span counts nothing.